Several benchmarks each carry their own copies of the same helpers: a silent dialogs stub, a no-op mouse pointer, and a peak-resident-memory reader. The copies have started to drift apart. I want one shared definition that every benchmark uses, so they stay consistent and new benchmarks don't paste in yet another copy.

The full-grid peak-memory benchmark defines its own peakResidentMiB in an anonymous namespace. It calls getrusage and divides ru_maxrss by 1024 on Linux and by 1024·1024 on macOS, and returns 0 elsewhere. The laser-job benchmark has an identical function and also its own SilentDialogs and NoPointer. The data-file reader and the Sierra job each define SilentDialogs, and the Sierra one alone counts messages in `shown`. The Sierra file also calls its pointer Pointer instead of NoPointer. I am putting these into one header, BenchSupport.h, and including it from each benchmark.

Because the header is included from several translation units, peakResidentMiB has to be inline. The shared SilentDialogs keeps the `shown` counter, since the Sierra benchmark may read it, and returns MsgResult::OK. The Sierra version returned 1, so I still need to check that MsgResult::OK equals 1. The sys/resource.h guard moves into the header with the function. The Sierra benchmark needs its pointer switched to NoPointer. I should also confirm the Dialogs and ScreenPointer includes each file already has still compile. The check that matters is that every benchmark builds and links with no duplicate symbols and reports the same memory figures as before.